The command-line tool's error lines read inconsistently. Some start lower-case with no final stop, the out-of-memory text differs from the other front ends, and an unexpected exception's text is printed raw. Every message on standard error should be a capitalised sentence with a stop, in the same voice everywhere.

Run in the CLI catches each kind of failure and prints it with PrintError. The hint after a CliError is lower-case and has no full stop. std::bad_alloc prints "Out of memory." as a literal, while the library wrapper, the engine and the GUI each spell it "Out of memory", without the stop. A generic std::exception prints e.what() as it stands. That text is words no part of the program chose. It may carry a file name with odd characters in it, and nothing marks it as unexpected. I'm capitalising the hint and giving it a stop. I'm also moving the out-of-memory wording into common/error.h as a shared kOutOfMemory and using it in every front end, so the wording has one home and cannot drift again.

For the generic exception I'm printing "Unexpected failure: ", then e.what() passed through EscapedPath, then a full stop. I'm reusing the path escaping instead of writing a new sanitiser because it already handles names safely for display. The other CLI messages, such as usage errors and warnings, need the same capitalisation. A test should check the exact hint text, the shared out-of-memory string, and that a control character in an exception's text comes out escaped.